When a file is replayed, whether the driver treats it as a recording currently depends on what the file's first line says. A file without that marker can therefore be replayed as a live script rather than only played back. Any file replayed should always be treated as a recording, regardless of its header.

Right now `Replay::readLine` calls `driver_.readAsRecording(reader_.recording())` when it reads line number 1. That means the reader's interpretation of the header decides the driver's mode, and a file whose first line does not mark it as a recording gets driven as something other than a playback. The replay object exists only to play files back, so letting the file pick its own mode is the wrong way round.

I plan to set `readAsRecording(true)` once in the constructor, before `tickWith` is installed, and drop the per-line check in `readLine`. Forcing the value inside `readLine` would also work, but the setting never varies, so the constructor is the natural place. A test should replay a file that lacks the recording header and confirm it is still handled as a recording. A second test should confirm that files which do carry the header behave as before. `reader_.recording()` may now go unused here, and that is worth checking.